Skipping a container value is slow for the common case in wide records: tiny arrays such as "[0]" or "[1,2,3]". Each one still pays for the full general scan. Short scalar-only containers should close quickly, and every other container must still get exactly the same end position.

Today container_end always runs its general scan from the opening bracket. That scan carries escape and in-string state, tracks depth and fills a 64-byte tail buffer. For a container of a few scalars, that setup probably costs more than the bytes it covers. So I add a short byte loop before it. It looks at most 23 bytes past the opener, bounded by the text size. It returns just past the first closing bracket, but stops early at a quote or at any opening bracket. ORing the byte with 0x20 folds ']' onto '}' and '[' onto '{', so one comparison covers each pair. The quote test uses the raw byte.

A quote means a string that may hold brackets. An opener means nesting that needs depth. In both cases, and when the 23-byte window runs out, I fall back to the unchanged general scan. Tests should cover a plain short array, whitespace inside, a nested array, an inner "{}", a "]" inside a string, and an array longer than the window.